When the high-score file sits on a slow disk, the game's three-second wait for other copies also counts the time spent finding and opening the file, and closing is squeezed into whatever time is left. When something stalls, the player is only told that the file was busy or locked, not what was going on. The wait for other copies should count only that wait, closing should get a fair wait of its own, and the program should be able to tell at which step the disk stopped answering.

Right now LockedFile starts one QDeadlineTimer of LockWaitMs when it is constructed and uses it for everything. open() hands it to filelock::lockWhole, so a slow lookup or open eats into the time other copies get. The destructor then closes with that same deadline, or with 100 ms once it has run out. I'll keep a local Forever deadline in open() and arm it to LockWaitMs at the first lock request only, so later rounds of the retry loop share that one wait. The close gets its own fixed CloseWaitMs, and a close that takes longer still finishes on the file's thread. The destructor should also return early when no descriptor was ever opened.

To report where a stall happens, the constructor takes an optional FileProgress observer. Each step calls it as it starts: Opening, Locking, Checking, Reading, probably Writing and Syncing inside writeAt, and Closing. With no observer, nothing is called. filereasons gets a message for each step to match. Tests should check that a slow open does not shorten the lock wait, that the steps arrive in order, and that Closing is never reported when the file was never opened.